Several grid behaviours are inconsistent. A frozen data column can be resized only with dgFixedResizable, although dgFixedEditable should allow it too. With dgMultiSelect and msoShiftSelect, a Ctrl+Shift click toggles one record instead of extending the range from the anchor as a plain Shift click does. With dgRowSelect, Ctrl+Left and Ctrl+Right move between records instead of jumping to the first or last column. Taking a record out of the selection can be refused by the OnMultiSelectRecord handler, which should only be told. Users expect these to work like common grids.

In CalcSizingState the base grid decides whether the mouse is on a column border. The override then cancels sizing (state back to gsNormal, index -1) for any fixed column. The only exception is a frozen data column, at or past IndicatorOffset(), when dgFixedResizable is set. dgFixedEditable is not considered, so with that option alone the user cannot drag a frozen column wider. I will compute one flag that is true when either option is present and use it in the same condition. The indicator column keeps its fixed width because the IndicatorOffset() bound stays. The minimum-width clamp in MouseRelease still checks dgFixedResizable only. That is worth a look.

In MouseRelease the OnColWidthChanged notification currently runs after the clamp that raises a frozen column narrower than 2 up to 2. I will move the notification ahead of that clamp so the handler is told about the sizing with widthChangedCol_ before SetColWidths runs. SetColWidths probably goes through the grid's own width-change path. The test should pin down three things: the handler is called exactly once per drag, the width it sees matches the column's final width, and the column never ends below 2.

For multi-select, the range check in TkxCustomDBGrid::MouseDown and the matching check in TkxDBGrid::MouseDown both exclude Ctrl. A Ctrl+Shift click therefore falls into the toggle branch and never reaches SelectRangeToAnchor. Dropping the Ctrl exclusion in both places keeps them in step. The base class must not toggle the clicked record, because the derived class will include it in the range anyway. The anchor is the last Ctrl click. The test should Ctrl-click a few records, then Ctrl+Shift-click further down and count the selection.

RemoveFromSelection currently returns early when the handler sets accept to false. A record the user Ctrl-clicks out of the selection then stays in. Removal should be a notification, not a request. The handler is still called with false, but its answer is ignored. Adding to the selection can still be refused. The test needs to show both: a refused add, and a removal that succeeds even while accept is false.

In GridKeyDown, VK_LEFT and VK_RIGHT under dgRowSelect always call PriorRecord and NextRecordOrAppend, so Ctrl has no effect. Requiring that Ctrl is not held sends Ctrl+arrow into the existing column branches. Ctrl+Left already selects column 0, and Ctrl+Right selects the last data column. Plain arrows keep moving records. The key test should turn dgRowSelect on and check that plain Right and Left move records while Ctrl+Right and Ctrl+Left reach the last and first columns. It should then turn the option off and confirm Right moves one column again.